The image-processing commands in the document window do nothing today. Mirror, flip, negative, grey scale, rotate, resample, increasing or decreasing colour depth, setting or removing transparency, format options, JPEG compression, copying to the clipboard, and undo/redo all need to work. Long operations should run without freezing the window and should report progress. Each command should be enabled only when it makes sense. Undo and redo should step back and forth through changes. Opening another file must not let undo bring back pictures from the previous one, and closing a document during an operation must not hang.

The document already holds a worker thread m_hWorker, a progress thread m_hProgress and an undo array m_undo. The destructor sets the image's escape flag so a running operation stops early, then joins both threads and resets the undo entries. Nothing in the document starts those threads or gives the menu a way to reach them. The processing routines themselves still have to be provided in CxImage, including Mirror, Rotate2, Resample2, DecreaseBpp and Crop, and they keep the thermal layer in step. The commands also need to be registered with the application frame.

The threads suggest the worker could simply change m_image in place. I don't want that. The view paints m_image on the user-interface thread, and it would read a half-changed picture. Instead, StartProcess copies the image into m_work and runs RunOperation on the copy. When the worker ends, OnProcessDone joins it and swaps the result into m_image on the user-interface thread. m_workSource records which image the copy came from. If the document's image has been replaced in the meantime, the result is dropped and does not overwrite the new picture. m_workOk and m_workElapsed are read only after the join, so they need no locking.

Progress has to get from the progress thread to the user-interface thread. I'll post notices through a QObject, m_notifier, that the document owns. Queued notices die with that object, so nothing reaches a destroyed document. PostToView carries both the percentage and the done notice. The progress thread should not poll with sleeps, because that makes stopping slow. It waits on m_procCv under m_procMutex, and wakes either when the worker sets m_workDone or when StopProcess sets m_stopWait. StopProcess then joins both threads. The destructor keeps setting the escape flag and calls StopProcess in place of its own two joins.

IsBusy is m_hWorker.joinable(). That means a worker that has finished but whose done notice has not arrived still counts as busy. I want this, because it stops a second StartProcess from overwriting m_work before the first result is taken. StartProcess returns false when there is no image or a worker is busy. A stop request leaves the image unchanged, and that must not count as a change for undo. When OnChangeDocument loads a new file, it has to call ClearUndo before ReplaceImage. Otherwise undo would bring back the old file's images under the new name.

The commands that do not run on the worker stay on the user-interface thread. OnEditCopy returns false if the clipboard does not take the bitmap. OnJpegCompression returns a new document, or null when there is no image or encoding fails. ApplyFormatOptions also stores the quality as the configured JPEG quality. IsCommandEnabled and UndoMenuText carry the enabling rules and the menu text. The command ids are fixed as ProcessCommand values so the frame can route them.

Tests should cover each RunOperation command on a small image, including that the thermal layer follows geometry changes. StartProcess should refuse to start without an image and while busy. An undo/redo round trip should restore the exact pixels. ClearUndo should run when the document changes. A result whose source image has been replaced should be dropped. Destroying a document in the middle of an operation should return promptly, with no notices delivered afterwards. IsCommandEnabled should give the expected answers with no image, while busy, and with an empty or full undo stack.